The text font parser hands back raw glyph pointers that every caller must free by hand. Early returns and error paths already have to remember to destroy them, and the fuzz harness and tests must do the same. Glyph lifetimes should be owned automatically, so no path can leak them or free them twice.

Today ParseTextFont and ParseFontRecords return std::vector<CGlyph*>, and GlyphFiller owns raw pointers. Its destructor walks them with DestroyGlyph, its Finish drops an incomplete custom glyph by hand, and the cropped branch of ReadTextFile destroys what Finish gives back. Callers like the text reader test's Parse helper call DestroyGlyph per item. The headers only forward-declare CGlyph, so they cannot name an owning type. I am switching the returns to GlyphPtr, which is probably a unique_ptr with a matching deleter from glyph/Glyph.h, and including that header. I do not want a wrapper that merely frees the pointers, because it would keep the same manual burden.

In this fuzz harness, which only reads the glyphs, the change is just the declared type of glyphs. It still needs a look whether CheckLoadedGlyphs takes std::vector<CGlyph*> and should take GlyphPtr too. The bits member becomes owning as well, so memcmp and UnpackGlyphBits need .get(). Tests should pin down that parse results read back unchanged and that no path leaks or double-frees under sanitizers.